The plugin's private helper that looks up its graphics editor is called `Editor()`. That name is too generic. It reads like a framework accessor, and it can easily be confused with, or collide with, editor-related members elsewhere. I want it renamed so the name says it returns the editor currently bound to this plugin instance, which may be none. Behaviour should not change.

Right now `VorlixBrindlemoss::Editor()` just returns `IGraphics::FromPlug(this)`. Every caller treats the result as possibly null: `ParamChanged` for the input and output gain parameters, `ApplyAutoGain`, and `ShowLevel`. Each one guards with `if (IGraphics* editor = ...)` before pushing values to controls or refreshing them. The logic is fine. The problem is the name. `Editor()` sounds like a general accessor that always has something to return, and it is generic enough to clash with an editor-related member in the plugin format base classes. So I'm renaming it to `BoundEditor()`. The new name says it returns whatever graphics instance is attached to this plug at the moment, and that may be nothing.

I'm not adding a second name that forwards to the old one, because that would leave the ambiguous name in place. Instead I'm updating every call site in both source files. The declaration in the class header has to change to match, and I still need to check for any other callers. None of the null checks or the pushed values change. A test should show that gain and meter updates still reach the controls while an editor is open, and that nothing is dereferenced when no editor is attached.